The music library bindings for the stream and sample players decide whether their decoders start by calling the platform codec check directly. That leaves no way to test the shared reference counting or the missing-back-end exit path without real codecs. Tests need to be able to substitute that check.

Today the MusicLibraryBinding constructor sets mLoaded from Platform::MusicCodecsAvailable(error) directly. So a test cannot count how many bindings get made. It also cannot make a back end look missing to confirm that LoadBassDLL or LoadFModDLL shows its "Can't find bass.dll." or "Can't find fmod.dll." box and ends with exit code 1. I want a replaceable function pointer, defaulting to Platform::MusicCodecsAvailable, that each new binding calls. The setter returns the check it replaces so a test can put the previous one back.

I'm keeping a plain function pointer with no state rather than adding an injected interface, because the check is the only thing that varies. I'm storing it in a std::atomic so a swap cannot race with a binding being constructed. The header declares the MusicBackendCheck type and the setter. The tests should pin down four things. Load, load, free, load on one back end makes exactly one binding. Freeing past zero counts nothing. Loading again after the last free makes a new binding. A missing back end exits with code 1 after its box, run inside EXPECT_EXIT so the check is set in the child.